The editor forgets everything about the documents a user works with. Files that are opened or saved do not show up in any recent-documents list. A new untitled script, or changes made after the last save, are lost if the program stops before the user saves. Opened and saved documents should be remembered for a recent-files list ("Filer > Seneste"). Unsaved work should be kept so it can be recovered, and that copy should be dropped once the document is saved.

Right now MainWindow uses a file-local constant Untitled ("udennavn.tvx") as the placeholder name of a new document. saveActive checks against it to decide between saveAs and a plain page->save(). No success path records anything. openDocument, saveAs and saveActive all return without telling the rest of the window that a file was opened or written. newDocument does not arrange for unsaved work to be kept. The new WindowSettings class offers addRecentFile, which stores newest first, at most eight, each as an absolute path once. That gives me somewhere to store recent files, so the document paths need to call into it.

I'll make the untitled name shared as UntitledFileName, probably a class member, so recovery code can also recognise untitled pages. newDocument then starts watching the page for recovery. A successful open or save-as remembers the document, and every successful save forgets the recovery copy. saveActive has to split its one-liner so that forgetRecovery runs only when save() succeeds. A failed save must keep the recovery copy. The helper bodies and the declaration of UntitledFileName still need writing. Tests should pin that a failed save keeps recovery, and that a successful open or save-as puts the file in the recent list.